Extracting the inlined rule's structure during injection in `PemoraProgram::run_injections` uses a hand-written block to check the `std::expected` result and forward the error. Make it use the project's standard error-propagation style, so the code is shorter and consistent with the rest of the codebase. Behaviour must not change.

Right now, inside `run_injections`, I call `extract_rule_structure_with_vocabulary` with the rule, the host's allocator (taken out with `std::exchange`), and `std::nullopt`. I put the result in `extracted`. If it holds an error, I return `std::unexpected` with that error moved in. If not, I bind a `RuleStructure&` named `inlined` to the value. This is ordinary boilerplate. The project has a try-style macro in `support/try.h` for exactly this, so I want to use `QUORVEL_TRY`, which declares `RuleStructure inlined` straight from the call. That means adding the include here.

There are a few things to keep right. `inlined` changes from a reference into the expected object to a value of its own. The later uses, such as `note_inferred_element_types`, only need a mutable lvalue, so they should work as before. The error type has to match `CompileError` for the macro's early return. Also, `std::exchange` still runs exactly once, before the error check, so the host's allocator is given away whether the call succeeds or fails, the same as now. A test should cover one failing extraction that returns the same `CompileError`, and one successful injection that produces the same structure as before.